Request bodies that the client only ever sends, such as the password reset, the preflight and step-up requests and the case access create, update and revoke requests, are declared as full records. As a result they also declare a `decode` they never use, and a stray call to it would fail only at link time. These bodies should be declared as send-only records with no decoder, so that misuse fails to compile. The schema definition header's documentation should say how such records are defined.

The schema definition header offers BRANNOWAY_RECORD_SCHEMA, which defines `T::schema()` around a body that returns the table and builds it once, on first use. It also offers a definition form that adds the members each declaring macro brings beside the table. The existing comment already mentions "a body that is only ever sent (`encode` and `==`)", but no declaring macro names that case, so the send-only request bodies use BRANNOWAY_RECORD. That declares `decode` alongside them, and nothing defines it. I am adding BRANNOWAY_SENT_RECORD in RecordCodec.h, which declares only `encode`, `==` and `schema()`. I am switching the request structs over to it. A separate macro is better than leaving `decode` declared and undefined, because it moves the failure from link time to compile time.

In this header I only need to update the comments. The schema macro's comment should list BRANNOWAY_SENT_RECORD among its declarers. The definition comment should tie the send-only definition line to BRANNOWAY_SENT_RECORD. I also want to note that each definition line pairs only with its own declaring line: a record that has its own decoder beside the table's encoder defines the other members with the lines named for them. I still need to check that the send-only definition macro exists and matches. I also need to check that the changed structs' sources use it rather than BRANNOWAY_RECORD_DEFINITION, which would now define a `decode` that was never declared. A compile check that these types have no `decode`, together with their encode round-trips, would pin this down.